The chart navigation tests assume the strip chart and the graph have already repainted by the time a navigation button's handler returns. Once painting happens asynchronously, these checks fail or become flaky even though the repaint does arrive shortly afterwards. The tests should wait for the expected repaint and still confirm that no repaint happens when a step cannot run.

Right now panelButtons compares `strip.count() > stripBefore` against `step.runs` right after the button step. When a graph form exists, it compares `plot->count() > plotBefore` against `step.runs && graphFollows`. graphButtonsRefreshBoth uses plain QVERIFY2 on both counters. All of these checks read the paint counters synchronously. Once repainting happens through the event loop instead of inside the handler, the counter may not have moved yet, and the test reports a missing redraw that was only late. The fix is to split each combined comparison by its expected outcome. Where a repaint is expected, I use QTRY_VERIFY or QTRY_VERIFY2 so the test spins the event loop until the count grows.

Where no repaint is expected, I keep an immediate check, now an exact equality: `strip.count()` equals `stripBefore`, and `plot->count()` equals `plotBefore`. Polling for "no change" would only add a timeout without proving much. The exact equality is also stricter than the old "not greater" check. The page-number comparisons stay synchronous, because they reflect state and not painting. The reading-by-reading strip chart test in the show-form tests needs the same treatment. It should capture the count before each reading and then wait for the count to increase.